The workshop mode of the command-line tool, "fenzo_cli store --each PLAN", can only put one and the same plan on every switch plugged in. At a site, though, each switch needs its own entry from the site file. The wanted behaviour: "store --each --site FILE" gives each switch the site entry that matches its serial number, or else the next entry that has no serial number. It records the store in the site file, so that a whole batch of switches can be set up unattended.

Today WorkshopMode::run checks the plan once and then polls until stop(). In look() each new switch is either compared, if knows(serial) says it was stored in this run, or stored with that single PlanVerdict. The line builder in store() works out port, serial and key itself. I want a second entry point, runSite. It reads the site file up front, so that a damaged file ends the run before any switch is met, and it loads the data. It clears the labels taken in this run and then enters the same polling loop. So I split the loop out of run into waitForSwitches. I keep the site as a member unique_ptr that is reset on exit, and look() branches on it. That seems simpler than a second loop or a separate class, because held ports, repeated serials and compare-on-return all stay shared.

For each switch, storeEntry rereads the file rather than trusting the copy from startup, because the window or another run may have edited it. It picks an entry with SiteChoice::nextFree and skips labels already handed out this run. Two new switches without serials must not both get the same free entry before the file is written. If no entry fits, or the entry cannot be prepared, the switch gets a "not stored" line and a failed outcome. The shared reporting moves into told(), with a `who` text so site stores read "SN x → label". CommandLineTool must route --site, refuse a plan file alongside it, and reject --label with --each. Tests should pin down choosing by serial versus the next free entry, no reuse of a label within a run, and a clean stop when the file is bad.